When the MIDI sink refuses a note-on for a reason other than a full queue, such as the server being gone, the main loop probably still schedules a note-off for it. It should not: a note that never started gets no pending note-off and no stray note-off later.

The test double MidiLog only ever refuses a send when `queued == capacity`. So the existing NoteOnsLeaveRoomForDueNoteOffs test covers the full-queue path alone. The loop might only skip the note-off bookkeeping for that case, and keep a note-off for a note-on refused any other way, and nothing would catch it. I'll give MidiLog a `down` flag that makes `take` reject everything with a MIDI error ("send: the server is gone"), no matter how much room the queue has. The check goes before the capacity check, so the refusal can't be mistaken for a full queue.

The new check sits at the end of that test. It uses a fresh Loop with `down` set, plays a two-note cluster on d1, runs past the notes' length, and expects `pending_note_offs()` to be zero. If the loop code only handles the queue-full error specially, it needs a look so that any failed note-on drops its note-off.